Music lighting now keeps its audio capture open even while another light mode is on screen, with the render thread waking on an idle timer. The benchmarks only measure CPU while music is actually shown, so there is no number for what this background state costs. I want a benchmark that reports the process's CPU percentage in that state, so regressions in idle overhead show up.

The existing benchmark BM_MusicPathCpu measures the active spectrum path. With the Visualizer now pausing its capture until SetMusicActive(true), and the render thread sleeping on kIdlePause between wakes, the idle cost is a separate thing worth tracking. I'll add a sibling benchmark that follows the same shape as its neighbours. It skips with an error when PULSE_SERVER is unset. It builds a Visualizer around CreatePulseFloatLoopback, keeping a raw pointer to the capture. It calls StartMusic but never SetMusicActive, so music is probably left inactive and the capture stays paused. It then waits until IsCapturing reports the stream open, because the point is to cost an open but unread capture, not a closed one.

To make the measurement honest, real sound should be flowing into the paused stream. So I'll play an 8-second tone on a separate thread via PlayTone and pclose it there. After one second of settling, I'll sample ProcessCpuSeconds and steady-clock time across a five-second window and report a cpu_percent counter. The tone outlasts that window. The player thread is joined before the iteration ends, so nothing outlives the Visualizer. It runs with Iterations(1) and second units, like BM_MusicPathCpu.